Test code that runs "qzbench apply" on an input file and an output file builds the shell command by hand. It sets the C locale, quotes each path and appends the words. That wiring should live in one shared place next to the qzbench runner, so tests invoking apply stay consistent and are easier to write.

The header already provides RunQzbench, which takes environment assignments and arguments that are already quoted for the shell, and returns output and an exit status. At least one test fixture's Apply method puts the apply invocation together itself. It passes LC_ALL=C, wraps (m_temp / "in.qze") and (m_temp / "out.qze") in single quotes, and appends the words. Any other test that wants apply would have to copy that concatenation and could drift, for example by forgetting the locale or the quoting. I'll add an inline helper in the same header. It takes the two paths as std::filesystem::path plus a words string that the caller has already quoted. That means including <filesystem>.

The helper only forwards to RunQzbench, so quoting and status handling stay in one place. Paths are wrapped in single quotes as before, so a path containing a single quote would still break. That matches today's behaviour and temp directories probably never contain one. Words stay the caller's responsibility. The fixture's Apply becomes a one-line call. The existing apply tests should pass unchanged, confirming the command string is identical. Other callers that build apply commands still need a look.